When a VPN session fails, the host app only gets a generic error such as -3 "[status] connection fail" or -3 "create vpn error". It cannot tell why. The extension may have been killed by a signal or exited with a status. The tunnel host may have stopped or restarted. No tunnel host may be listening at the configured socket. The daemon may have refused the caller's uid. Each of these failures should carry its cause as the error's localized failure reason, while the code and description stay as they are. That way users and support can see what actually ended the session, and the integration tests on a real network namespace should pin the wording down.

Today the failure the host sees in onAccFail is only the service's code and description. The integration tests assert strings like "fail -3 [status] connection fail" after the extension is SIGKILLed, and "fail -3 create vpn error" when the registry refuses uid 0. The recorder already prefers localizedFailureReason over localizedDescription when it builds its event line, so a reason carried through to ZvError should show up there with no change to how the events are formatted. The work on the product side is mostly elsewhere. The tunnel connection needs an end reason that reflects the exit status, the signal, a start bound that passed, or the host going away. loadAndSetupManager's completion needs to pass the described tunnel error along with a null manager, and the service has to attach that text to the -3 error it already raises.

I'm keeping the codes and descriptions exactly as they are and adding the cause as the reason. Folding the cause into a new code would break every caller that switches on -3, and the domain stays "com.kestrune.zvacc". A connection that ends by itself keeps "[status] connection fail" as its description. A setup failure keeps "create vpn error", and its reason is the tunnel error as "domain code message".

In this file the recorder needs a second view that shows description and reason together, so the tests can check both at once. I'm adding a locked list of "code description: reason" strings, with "(none)" when there's no reason, and a failures() call that drains it. The existing restart test drains it before the kill, so earlier noise doesn't leak into what it checks. It then expects "extension killed by signal 9 (SIGKILL)". The daemon-killed test expects a reason naming the socket path, "tunnel host lost (<path> closed): it stopped or restarted". The uid test expects the daemon's refusal, including the registry.json path next to the socket.

A new table-driven test covers sessions that end by themselves. One case kills the extension. One restarts the daemon with SIGTERM, whose reason is "tunnel host stopping". One uses an exiting bundle whose start ends with "extension exited with status 2". That last case never reaches started, so it is checked through failedStartEvents. After each case the test runs a fresh start and stop. That pins down that no stale reason or leftover session state leaks into the next run, and that failures() is empty after the clean stop. It waits until the extension pid is gone before the next iteration.

Another test points zvSetTunnelHost at a socket path that doesn't exist, and then at one that is bound but not listening. I expect the connect errno text "No such file or directory" or "Connection refused" to appear as "tunnel host unreachable: connect(<path>): ...", under the tunnel domain with code -1, reported as "create vpn error". The bound socket needs sys/socket.h and sys/un.h, and its fd must be closed after each case. The path is built next to the real socket, so it stays short enough for sun_path.

One edge case to keep in mind is where the reason is an empty string. A stop that was asked for, or an extension that ended with its own error, should carry no reason. Those cases should still come out as plain -3 without stray text. The unit tests elsewhere cover that, including a failure that races with a stop and a new start.